The registered SQL functions and the text collation are C++ called straight from SQLite's C code. If any of them throws, whether because memory runs out while building a large text or because of some other failure, the exception unwinds through SQLite's C frames. That is undefined behaviour and in practice ends the program. Instead, a failing function should end only the current statement with an error the program can report: out of memory when memory ran out, an invalid-call error otherwise. A failing comparison should not crash anything.

Today registerJetFunctions hands each Definition's fn straight to sqlite3_create_function_v2 with no user data. compareCollation calls compareTextUtf8 directly. These functions build QStrings and other containers that can throw std::bad_alloc, and nothing catches the exception before it reaches sqlite3_step. I want one barrier for all of them. Wrapping every fnXxx body in its own try/catch would touch dozens of functions and would be easy to forget in the next one added. So I register a single trampoline, guarded, and pass the Definition's address as user data. guarded gets it back with sqlite3_user_data and calls fn inside a try. The Definitions table is const, so I need a const_cast to fit SQLite's void* parameter. The pointer is only read, and the table is static, so it outlives every connection.

In the handlers, bad_alloc maps to sqlite3_result_error_nomem, so SQLite reports SQLITE_NOMEM. Connection::errorFrom can then probably turn that into ErrOutOfMemory, but it still needs a check that it does. Any other exception sets MsgInvalidCall. errorFrom already matches the "Invalid procedure call" prefix to ErrRuntimeInvalidCall, assuming MsgInvalidCall begins with that text. The collation callback cannot report an error at all, so it returns 0. Two texts then compare as equal, which can give a wrong order or wrong equality, but the process keeps running. I need <new> for bad_alloc.

A test should register a function that throws bad_alloc and check that the statement fails with SQLITE_NOMEM. It should check that a function throwing anything else gives the invalid-call error. It should also check that ordinary calls still reach the right fn for each argument count.